Type marks in qualified expressions and allocators go through their own handling, separate from subtype marks. Range-constrained subtypes also have their own path, apart from discrete ranges. These overlap and drift apart. For example, NEW T'(...) should give the allocated value the type the qualified expression already carries. A scanner hook that restores an outer token's attribute after a nested unit parse also looks unneeded. One consistent path is wanted, with the extra scanner surface gone.

Right now `AdaParseContext::TypeMark` repeats most of `SubtypeMark`. Both take the name, flag the last selector, resolve it, set the type and add a reference. `RangeSubtype` is a near copy of `DiscreteRange`. I fold qualified expressions and allocators into `SubtypeMark`, and `SubtypeChoice` into `DiscreteRange`. The no-op stubs in `PrescanContext` go too.

The catch is `SubtypeMark` itself. Today it clears lhs's words before it knows whether `TakeName` found a name. For NEW T'(...), the name is already a qualified expression carrying a type, and it would lose that type. So I take the name first and zero only word[0]. When there is no name, I clear the type only if word[1] and word[2] are both zero. Tests should pin the type of NEW T, NEW T'(...) and T'(...). They should also check that a subtype choice with a range is still referenced as a type.

Separately, `ParseUnitFile` saves `Scanner_Attribute()` before a nested parse and puts it back through `Scanner_SetAttribute`. The parse context keeps its own lookahead and attribute, so the restore is probably redundant. I remove the hook, but I still need to confirm nothing reads the scanner's attribute of the outer token after a nested unit returns. A test should cover a with-clause that triggers a nested file parse.